Reading a subfile through the memory window is slower than it should be, and it checks blocks differently from the ordinary read path. It looks up every block on its own and copies one block at a time, even when the blocks lie next to each other in the file. The ordinary reads, copies and writes already walk the block list once and join neighbouring blocks into longer stretches. The window read should get the same single walk and merged copies. It must stay silent when a block is bad, because it falls back quietly rather than reporting an error.

Today the read, copy and write paths for subfiles all go through a file-local helper, map_block_runs. It clears a shared block_runs vector, walks the block list of [offset, offset + n) once, and checks every block number before any byte moves. A bad number is one that lies outside the FAT, is unused, is at or past the end of the file, or, for a write, sits inside the header+FAT area. If any block fails, the helper logs the MessageText it was given and a debug line with the slot and byte, then refuses. Otherwise it merges blocks whose file positions follow one another into BlockRun entries of position, done and count. read_subfile_through_window in another file does none of this. It loops byte range by byte range, calls locate_subfile_byte for each block, clamps the count to the end of the current block, and asks window_bytes for each piece on its own. So a long read over contiguous blocks pays for a window lookup and a memcpy per block, when one per run would do.

I don't want a second run-gathering loop in the window code, so I'll make the existing walk public instead. That means moving BlockRun and a declaration into the shared header, and renaming the function to map_subfile_runs so its name says it belongs to subfiles. Two things keep it from being reused as it stands. It always writes into the file's own block_runs vector, and it always logs. The window reader should not share that vector with read_subfile_data and friends, because those callers keep using it across their own loops. So the function will take the output vector by reference, and the existing callers will pass block_runs explicitly.

The logging is the subtler part. The window path today returns false without saying anything, and the caller probably falls back or reports on its own. I'll turn the message into a pointer. When it is null, a failing block returns false before both log_message and the debug_message, so the window path stays silent as it is now. The three existing callers pass &fn_ReSEFS or &fn_WrSEFS and keep their exact behaviour, including the debug line. This is less clumsy than adding a flag next to a message that would then be ignored.

On the window side I'll keep the runs in a thread_local vector, so repeated reads don't allocate, the same idea as block_runs. The range check against subfile_size stays in front of the walk. Then each run is one window_bytes call of run.count bytes at run.position, copied to out + run.done. A run can now span several blocks, so window_bytes may be asked for more than one block at once. I need to look at whether it handles a request larger than the window, or one that crosses a window boundary. If it returns null there, the read fails where it used to succeed, which would be a regression, and I'd have to cap or split the runs. There are other edge cases too. When n is 0 or block_size is 0 the mapping returns early, and I should check that the early return still makes the window read return true as before. With writing false, a header-area block is still allowed, which matches the old locate_subfile_byte call.

One behavioural shift is worth noting. The old window loop could fail partway, after copying some bytes. Now it checks everything up front, so a bad block leaves the output buffer untouched.

Tests should pin down four things. A window read over contiguous blocks must give the same bytes as read_subfile_data. A fragmented block list must land each run at the right done offset. A bad block number in a window read must return false and log nothing. The ordinary read and write paths must still log their messages on a bad block.